The help viewer appears in the top-left corner of the screen when it opens, not over the window that asked for it. On desktops with no window manager to place new windows, that corner is where it stays, far from what the user was working on. When help opens, the viewer should sit over the middle of the window it belongs to and stay fully on screen, nudged inward when the owner is near an edge. The help tests should also make it clear in their output which parameterised case failed.

Today ShowInHelpViewer finds an owner through ViewerOwner, which picks the active modal widget if there is one, otherwise the caller's window. It reparents the viewer to that owner as a Qt::Window when the parent differs and then shows, raises and activates it. Nothing ever sets the viewer's position. A window manager would normally place the window, but without one the viewer keeps its default position in the corner. That is the cause.

I want a small placement step in the same anonymous namespace. It takes the owner's screen, falling back to the primary screen. It caps the viewer's size at that screen's available geometry and centres it on the owner window's geometry, or on the screen's centre when there is no owner. It then clamps left and top so the whole frame stays inside the available area. I run it only when the viewer is reparented or newly created. Running it on every call would pull the window back after the user has moved it. Centring alone is not enough, because an owner near a screen edge would push part of the viewer off screen. A null screen just returns, leaving the viewer where it is.

The test should put the caller near the top-left of the primary screen at half its width and two-thirds of its height, show it, open the contents, and check three things. The viewer's parent should be the caller. The viewer's geometry should lie inside the available screen. Its left and top should equal the centred position clamped at the screen's left and top with qMax. Because the caller starts near that corner, this checks the clamping as well as the centring. Separately, the parameterised case structs here and elsewhere get a PrintTo friend that prints the case name. That way gtest reports a readable case name and not a byte dump, which needs ostream included.